When a CLI download ends, the closing report misleads in several cases. It prints a "Done" summary even when --albums named rows the list does not have, or when album retrieval found nothing at all. It says nothing when the thread simply has no pictures. It also never lists albums whose pictures were never requested because a picture-list page could not be read. The report should tell the user what actually happened.

Today main prints the summary, the save folder and the failure list whenever the run is not listing and did not end as kUnrecognised or kNotStarted. That means a run where --albums names rows the list lacks, or where retrieval brought nothing back, still gets a cheerful "Done … 0 pictures" summary. That line tells the user nothing and hides the real cause. RunResult now carries kNoSuchRows, kNoPictures and a trouble record with nothing_found, plus a not_asked list. I skip the summary for kNoSuchRows and when trouble.nothing_found is set, since those cases probably get their own stderr explanation elsewhere (TroubleLine, missing_rows). For kNoPictures I keep the summary but put a plain line in front saying the thread has 0 pictures. In that case the download did finish; there just was nothing to fetch.

After the failures list I print the not_asked lines, each album and its picture count, under a header about picture-list pages that stayed unread. That way the user can see which albums are incomplete. The summary itself already appends the not-asked totals through PrintNotAsked. Tests should pin down four things: no summary for kNoSuchRows or nothing_found, the 0-pictures line before the summary, the not_asked block appearing only when the list is non-empty, and ExitStatus still being reached in all cases.